The pruning fine-tune function's help text only says it trains in place with Adam and cross-entropy and returns (model, history). It should also say that a float16 or bfloat16 model trains through float32 and keeps its dtype, and how many classes the accuracy metric counts. The clustering and distillation fine-tunes now document this, and users of the pruning one need the same information.

The pruning registration's docstring for the fine-tune entry stops at "one {'epoch', 'loss', 'acc'} entry per epoch". The clustering fine-tune docstring is gaining one sentence: half-precision models train through float32 and keep their dtype, and the accuracy metric counts max(num_classes, width of the logits) classes. The distillation fine-tune gains the float32 promise for the student too. I'll add the clustering wording word for word, so the two fine-tunes read the same and nobody has to guess whether they differ. The line breaks inside the string follow the existing style of the neighbouring docstrings.

I'm relying on the pruning fine-tune getting the same half-precision and lazy-accuracy handling as the distillation loop. I still need to confirm its body actually does this before the text promises it. A test should check three things: a bfloat16 model comes back in bfloat16 after fine-tuning, logits wider than num_classes don't break the accuracy step, and the docstring carries the new sentences.